When a folder, or something else that cannot be read, has the parameter file's name, `--check` reports the file as missing and shows the defaults. A real run then fails writing the defaults there. The check should foretell that failure: same diagnostic, same exit status, and nothing on disk touched.

Today the check does one thing when `file_exists` says the parameter file is absent: it lists the defaults a run would write. `file_exists` also calls a folder absent. A run in that case calls `open_file` on channel 11 and dies with OPEN "Access Denied." So the check promises a run that cannot happen. I want a files-layer query that makes the same open a run would make, treating the name as an existing file so nothing is created or emptied. If the open works, it closes the handle and reports nothing. If the error means no such name, it also reports nothing, because a run would create the file. Any other error becomes the run's own failure.

To produce that failure without throwing, I am splitting `raise_system_failure` into a `system_failure` that returns the `RunFailure` and a thin wrapper that throws it. The check then prints a short explanation and hands the failure to `fail_run`, so standard error and the exit status match a run exactly. The tests should pin three things. A folder yields the access-denied failure. An absent name is not created. An existing file is left unchanged and no channel stays open. A tool-level test should also compare the check's stderr with a real run's.